Checking whether a singleton column's pivot passes the threshold test costs a scan of its whole row every time, which adds up when rows are long. I want this check to find the entry's value without that scan, while choosing exactly the same pivots as it does today.

In acceptableSingleton, the rook and default rules read the singleton's value with findInRow(i, j). That walks row i until it finds column j, and it does so for every singleton examined. The rest of the factorization now keeps hints: colEntryPos sits beside each column-file slot and records the row-file position where that entry was last seen. findColumnEntry(t, j) uses the hint when it still lies inside row indc[t]'s segment. Otherwise it searches the row and renews the hint. computeColumnMax, examineColumn and findSlacks already use it, so the singleton test is the obvious place still doing raw row scans.

A singleton column has its one entry at slot colStart[j]. So findColumnEntry(s.colStart[j], j) should name the same entry, as long as i here really is indc[colStart[j]]. I need to confirm how i is obtained in this loop. When the hint arrays are null, because the storage was too small, the helper falls back to findInRow(indc[t], j), so behaviour is unchanged. The symmetric branch only compares i and j and needs no value. A test should factor the same matrices with and without room for the hint storage and check that the pivot sequence and factors match. It should cover singleton columns that sit in long rows and rows that have been moved.